The benchmarks each copy the same block of code to open a hidden 640 x 480 display without vsync and report failures. Keeping that setup in sync across benchmarks is error-prone. The world-loading benchmark should use one shared way of opening that device, and so should the triangle-drawing benchmark.

Today Bench::Init in the world-loading benchmark does the device setup itself. It enumerates devices from a single 1024 x 768 x 24 mode and calls DeviceInit with the primary driver and hardware device GUIDs, 640 x 480 at 16 bits, "bench", and kDeviceHidden | kDeviceNoVsync. On a nonzero code it prints FrameworkErrorText to stderr and returns false. Otherwise it takes &TheRenderInterface(). The triangle-drawing Scene::Init repeats this block word for word. I want one helper in bench/common that does exactly that sequence and returns the RenderInterface pointer, or null on failure, still printing the error itself.

I have it return a pointer rather than a bool plus an out parameter. That way each caller shrinks to one assignment and a null check, and the existing `r` member keeps its type. The error message has to stay inside the helper so that failures still get reported. The world writing after that is untouched. A check should confirm that both benchmarks still open the hidden device, and that a failed DeviceInit still prints the error and aborts Init.